Bug-report plug-ins are a fixed set today: hardware, processes and modules. Their text is hard-wired into the report source, so a program using the library cannot add a report part of its own or replace a built-in one. Registered plug-ins also can only be separate sections filled in later. None can put a short field into the report header.

Programs should be able to register and unregister plug-ins at run time, each supplying its own text. A plug-in should appear in the report when the settings' Plugins list names it, in that order. If a plug-in throws, the report should say so in its place and still complete.

Right now the registry is filled once, from the start-up code, with name and description pairs for hardware, processes and modules. The report source's PluginText then matches the requested name against those three strings and calls FormatModuleList, FormatProcessList or FormatHardwareList directly. LaterPlugins splits the exception's "Plugins" property on '|' and keeps the names that exist in ReportPlugins(). The header builder passes an empty list of plug-in fields to BuildReportHeader. So the registry names plug-ins but does not supply their text, and nothing outside this file can add one. That is the root of the limitation.

I want each plug-in to carry its own text function and a ComputedLater flag, with RegisterReportPlugin and UnregisterReportPlugin guarding the list under the reporter's lock. ReportPlugins then has to return a copy rather than a reference, because the list can change while a report is being built. The three built-ins move to the start-up registration as lambdas, and so does the include of the list-formatting header. The module list's digit width becomes 2 * sizeof(void*) at that site. That is probably the same value as kAddressDigits, but I should confirm it.

For the source itself, I could keep the switch in PluginText and simply widen it, but that keeps plug-ins closed to user code. I could also look the registry up on every call, but then a plug-in unregistered or replaced mid-report could make the plan and the completion disagree. So I resolve the enabled plug-ins once, in a free function EnabledPlugins over the settings, and hand that snapshot to the TZEReportSourceWin constructor. PluginText searches that snapshot. PlanReport takes the ComputedLater ones from source.Plugins() in order. The report job builds header fields from the others and passes the same snapshot to BuildHeader, so every part of one report sees one list. The job currently passes the exception to EnabledPlugins, which relies on TIZEException being usable as TIZESettings; that still needs a check.

Edge cases. The split loop runs while start <= size, so an empty list yields one empty name. That name matches nothing unless someone registers an empty name. A name repeated in the settings is enabled twice, as before. A plug-in may have no Text function, so both PluginText and the header check it before calling. A throwing header plug-in is caught and replaced by ">> internal error in plugin". PluginText does not catch; I need to make sure the builder's completion already catches throws from later sections. Registering a name that already exists replaces the old entry in place, keeping its position in the registry.

The tests should pin down that the built-in sections still come out in their order: modules, processes and hardware, before the CPU registers, stack dump and disassembly. They should also check that a plug-in registered by the failing program appears with its own text. The "gate:" section holding "opened" is probably that check. A throwing plug-in and an unregistered name in the settings would be worth covering as well.